The file system interface now has more operations for repair: a second name for a backup, swapping the clean copy into place, removing leftovers, leases, and sparse data. The test wrapper that otherwise passes calls straight through to the real file system does not cover them. Tests that use it must still build and behave like the real file system for these operations.

This wrapper holds a real_ file system and hands most calls to it unchanged, as it does with CopyAttributes and LastErrorText. Its comment about reads cut short by the end of the read-ahead suggests its purpose lies elsewhere, in how reads are handled. The interface has grown LinkNoReplace, ReplaceByRename, ExchangeNames, RemoveUnusedFile, TryLease, LeaseBroken, ReleaseLease, NextData and WriteHole. If these are pure virtual, the wrapper is now abstract and will not compile. If they have defaults, tests would quietly run a different repair path from production. I still need to check which case applies.

I forward each one to real_ exactly, with no fault injection of its own. Failure cases such as failLink, failSwap and leaseUnavailable belong in FaultyFileSystem, and keeping this wrapper plain keeps its one purpose clear. TryLease passes the caller's lease pointer straight through, so the handle it gets is real_'s own and goes back to real_ for LeaseBroken and ReleaseLease. ExchangeNames on Windows reports not-supported through real_, and that should reach the caller unchanged. A test should run a full repair through this wrapper and check that the result matches the real file system's.